The event filter tests learn what the tracker reported only by turning on the events debug log and parsing its text. They break when the wording of that log changes, and they pass even when the library prints warnings nobody expected. I want these tests to read the built event contexts directly through the tracker's event interceptor rather than through log output. Any warning the tests do not explicitly expect should fail them. Warnings that are expected, such as the one for a misspelled event name, should still be checked, and noise from the offscreen test platform must not count.

Right now `initTestCase` turns on `sentrel.events.debug`. Each test that reads reports creates a `LogCapture` before `start()` and passes it to `stop(log)`, which sends a user event to flush the filter, disables tracking and calls `loggedContexts(log, "/qevent/")`. The naming test also calls `loggedEvents(log)` and digs the schema out with `contextsOf(event)`. So every assertion about reports depends on the debug category being enabled and its text staying parseable JSON. None of this notices a stray `qWarning` from the filter. The one warning the tests care about, "unknown event enabled", is compared as log text after the fact.

The tracker can take an event interceptor, so I give the test class a `RecordedEvents` member and register it once in `initTestCase` with `tracker.setEventInterceptor(&recorded)`. Storage stays empty and the server stays unreachable, so each event is built, handed to the interceptor and dropped. `intercept` appends the context array under a mutex, because reports are flushed on the tracker's worker, and it returns true, which probably lets the event continue. `stop()` loses its parameter and returns `recorded.contexts("/qevent/")`. The delayed-report test reads `recorded.contexts` at both of its checkpoints. The naming test walks `recorded.events()` and takes the schema of each array's first context. `init()` clears the recorder so one test's reports do not leak into the next. I considered keeping `loggedContexts` and only hardening the parsing, but that would still require the debug category to be enabled and would still tie the tests to log wording.

To fail on unexpected warnings, `init()` calls `QTest::failOnWarning` with a match-everything regular expression. This means expected warnings have to be declared up front. In the misspelled-name test I add an `ignoreMessage` for `unknown event enabled: "MouseButtonRelese"` before `start()` and drop the later comparison of log text. `ignoreMessage` already fails the test if the message never shows up, so the check is not lost.

The data-driven `updateTrackedEvents` test is trickier. It needs `messages` before the call, so `QTEST` becomes `QFETCH` followed by `QCOMPARE`. Each expected message starting with "unknown event enabled" is registered as ignored, and `LogCapture` still provides the full list of filter-category texts for the comparison. The category-filter test keeps its `LogCapture` for the "category filtered" debug line, since debug messages do not trip `failOnWarning`.

One edge case is the offscreen platform. It prints "This plugin does not support propagateSizeHints()" whenever a window with a layout is shown. That comes from the test platform, not from the library, but under the catch-all rule it would fail every test that shows such a window. I install a message handler in `initTestCase` that drops exactly that text and passes everything else on to the previous handler. This way QTest's own handling, including `ignoreMessage` and `failOnWarning`, still sees all other messages. The match is on the exact string, so any other platform message still counts.

The tracker tests get the same treatment. They gain a recorder, `configureLogOnly` is renamed `configureOffline` and also clears the storage path, `sentrel.events.debug` is removed from their filter rules, and `screenNames` reads `recorded.contexts("/screen_view/")`. The support code gains `RecordedEvents` and a shared `firstNamed` helper that `contextData` also uses. The tests should pin down that the report counts, object names, positions and schema names are unchanged when read from the interceptor. They should also show that a misspelled event name produces exactly the expected warning and nothing else.